The floating status window's interface to the main window is scattered. It is declared through a shared hooks header, and its state lives in a program-long static struct. We want each tool window to own its declarations and its state. The float window's open, close, exists and label-update calls should be declared in its own header, and its per-window resources should live only as long as the window. This keeps the main window's dependencies explicit and stops GDI objects from outliving the window.

Today the float window's header only describes the window. Its four entry points, FloatWindowExists, OpenFloatWindow, CloseFloatWindow and SetFloatLabel, are declared in tool_hooks.h. That shared hooks file mixes the help, trace, record list and float windows. The implementation keeps everything, including the HWND, the open flag, the font, the label looks and the brushes, in a static FloatState reached through State(). So those resources persist for the whole run. I want to declare the four functions directly in the float window header, which needs string_view for SetFloatLabel's text. Behind them I will make a per-window object that is deleted after its last message and frees its brushes and font in its destructor.

Only the remembered place must still outlive the window, so it stays a file-level value. The main window's sources then include float_window.h, help_window.h and record_list_window.h instead of tool_hooks.h. One edge case is SetFloatLabel arriving after a close. The header should state that it has no effect, and a test should pin that down. Tests should also pin that the place is remembered across a close and reopen.